When the output folder cannot be made, for example because part of the path is an ordinary file, the render command only says "Cannot create output directory" and gives no cause. It should report the system's reason, such as "Not a directory", so users can fix the path.

Today EnsureOutputFolder calls fs::create_directories with an error_code and then returns only whether fs::is_directory holds afterwards. The error code is thrown away, so callers such as RenderSlideshow can only print a generic message. I'll add an overload that fills a reason string. It prefers the message from the create_directories error. Only if there is none does it fall back to wording of its own: "it is a file, not a folder" when the path exists, otherwise "it was not created". The one-argument form stays as a thin wrapper, so existing callers keep working. RenderSlideshow then appends the reason to its message.

The existing test already checks that a path below a plain file is refused. Next to that, I want two cases pinned through the new overload. The first is a folder beneath a file. The second is the file itself given as the folder. Both should come back false with the system's "Not a directory" text. For the file-itself case, that means create_directories probably reports the error, so my fallback wording is not reached there. I clear the reason between the calls so the second check stands on its own.